The search-form tests look up the main window's Find action by the literal string "Find". They do this in several places. Elsewhere in the tests, widgets are being looked up by the name constants that the forms themselves publish. A Find lookup by raw string means that renaming the action only shows up when a test fails at run time. The lookup and trigger are also copied into every test. I want the Find action found through the main form's own name for it. Opening the search form from a test should read as one plain step, so the tests stay short and follow any rename.

Right now each test in SearchFormTest finds the action with child<QAction>(p.window, "Find"). The first test keeps the pointer in a local find so it can check the Ctrl+F shortcut and later call find->trigger(). The other tests call child<QAction>(p.window, "Find")->trigger() inline, one of them twice. The whenShown handlers already use the form's constants, such as F::kMemoText and F::kAmountFrom. The ledger lookup in the Program fixture already uses MainForm::kLedger. The bare "Find" string is the odd one out. If the object name in MainForm drifts, nothing catches it until the test runs and child() fails.

MainForm::kFind probably exists next to kLedger already. If it does not, I still need to check that and add it with the same value the action's objectName uses. I am putting a small find() method on the Program fixture, next to shownSlot(), rather than only swapping the string at each call site. Every trigger then reads as p.find(), matching how the fixture already wraps shownSlot(). The first test still needs the action itself to check its shortcut. There I use child<QAction>(p.window, MainForm::kFind) directly, instead of asking the helper to hand back the action. That keeps find() a plain action with no return value, and the shortcut assertion stays exactly as strict as it is now.

There are two edge cases. The handler registered through whenShown has to be set up before p.find() is called, because the trigger opens the dialog modally. That order stays as it is everywhere. Also, the test that reopens the form to check the remembered boxes calls find() twice. Each call must find the same action again, so I should not cache anything in the fixture.

The same kind of cleanup is going on in other test files, so this file fits with them. The window-opening table now uses SearchForm::kAmountFrom and the ImportForm constants. The journal test folds a repeated export call into a small lambda. No behaviour changes. The tests should still pin down that the Find action carries Ctrl+F, and that triggering it shows the search form whose double-click opens the right ledger slot. Since these are refactors, the check is simply that every test in the suite still passes unchanged.